Joining an image means reading hundreds of small frame files. Each one goes through readWholeFile, which grows a string block by block and always makes one last read only to learn that the file has ended. The whole-file read should use the size the file reports to fill the content directly. It must still return correct content for files whose reported size says nothing.

Today readWholeFile starts with an empty string and loops in.read into a kBlock-sized block, appending until read returns 0. A small file therefore costs a read for the data, possibly some reallocations, and a final read that only finds the end. The InputFile constructor already calls fstat to reject directories, so the size is there for free. I'll keep st_size in a size_ member behind a size() accessor, described as the size the file had when it was opened. Then readWholeFile can allocate the string at that size and loop until it is full.

The loop stops early if read returns 0, and I then resize to what was actually filled, so a file that shrank after opening is handled. If the file grew, the extra bytes are not read. That fits "the size it had when opened", but a test could pin it down. Special files such as /proc entries report 0, so when the content comes back empty I fall back to the old block loop. A truly empty file pays one read there, which is fine. Tests should cover a normal file, an empty file, and a file larger than kBlock.